The Benford digit tests run in place against PostgreSQL can disagree with the same tests run on the imported sheet when an amount column holds doubles near rounding boundaries. Examples are values whose four-decimal form carries into another digit, tiny values that round to zero, negatives, huge magnitudes and zero. Results should match on both paths so users get the same digit counts either way.

The in-place path probably derives leading and trailing digits from a four-decimal textual rendering of each amount. The sheet path works from the value it imported. Neither path is covered for awkward inputs yet. A value like 9.99995 rendered at four decimals becomes 10.0000, so the first digit moves from 9 to 1 and the digit count grows. A value like 0.00004 rounds to zero and should probably drop out, while 0.00005 becomes 0.0001. Negatives, 1e-300, 5e20, a 19-digit integer and 123.45675 also stress precision and exponent formatting. I still need to check how the in-place SQL renders and rounds these so it matches the sheet side.

To pin this down I extend the existing in-place versus sheet test rather than writing a new one. I recreate payments with a DOUBLE PRECISION amount column over one ODBC connection and insert those edge values. Then I run Benford with the first four tests enabled and compare results with ExpectSameResult. Any mismatch in carries, zero exclusion or sign handling then fails here.